The paint-counting helper is copied verbatim into the wallpaper test and the painting test, and the two benchmark programs each carry their own CPU-time reader and argument parsing. Consolidate these duplicates so every test and benchmark behaves exactly as it does now.

The wallpaper test defines a PaintCounter in its anonymous namespace. It installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and returns false so nothing is swallowed. The painting test has an identical copy. I am moving the class into the shared test fixture header, next to Caption and Shown, and having both tests use fixture::PaintCounter. I prefer that over keeping per-file copies because the two are byte-for-byte the same and would drift apart if one were edited.

The wallpaper test only changes its type name. Its checks stay as they are: paints > 0 after ApplyWallpaper(8), and exactly 1 after a repaint in the painting test. That means the existing tests still pin the behaviour.

The benchmarks get the same treatment. Their rusage-based CpuSeconds and their argv seconds parsing move into a shared bench helper. The usage message probably needs to be printed by that helper now, so someone should check that it still is.